When the disk fills up while a report is being written, whether from the command line, the preview or an export, the file being replaced must keep its old contents and no stray files may be left behind. The error must also say plainly why writing failed.

Today TCliReport::Render writes into a save file, calls Generate, and then checks File.commit(). If the commit fails, it reports File.errorString(). The renderers for HTML, PDF, snapshots and the preview copy all follow the same pattern. The weak point is what happens after a failed commit. The save file's error string probably doesn't describe the real failure at that stage; it can be empty or reflect some later operation. I also can't be sure that no temporary file is left next to the target. Fixing each call site separately would repeat subtle logic in five places. Instead I'll put the commit step in one shared helper. It returns an empty string on success and a meaningful message on failure, and cleans up as needed. Every writer, including this command-line path, then uses the message it returns.

The command-line path needs no change to its existing open-failure check. Only the commit step moves to the helper, and the message wording stays "%1 cannot be written: %2". A test should fake a full disk by lowering RLIMIT_FSIZE and then trigger the PDF, HTML and snapshot saves. It should check that three messages appear and that the snapshot message names the file. It should also check that the directory still holds exactly the three original files with their earlier contents.